Two test files each carry their own copy of the same writer-holding helper. The card-writes tests have a CardGate, and the read-marks tests have a WriterGate. Both hold the writer before each write until the test opens them. If a thread waits on the writer, each opens by itself after 20 seconds and records that it did. The copies have already drifted apart in small ways. I want a single gate that both test suites use, so that a fix or change to its timeout behaviour happens in one place and the two suites cannot diverge further.

Today CardWrites keeps a CardGate in an anonymous namespace. ReadMarksTab's file defines WriterGate just before ReadMarksBeside. Both block in pass() on a condition variable until open() clears held_. If the 20-second wait_for times out, they set openedAlone_ so the test can report that the writer was waited on. They differ in two ways. WriterGate also notifies a reachedOne_ condition on each pass. Its reached() returns whether any pass happened, while CardGate's reached() returns the count itself.

The natural choice is to lift the gate into its own test-support header and include it from both files. CardWrites' gate member becomes a shared_ptr to WriterGate. The reconstruction in the card-taken-out/quit loop also changes to WriterGate. The risk is the reached() signature. CardWrites probably compares the count somewhere, and ReadMarks uses it as a boolean. So the shared version has to serve both, probably by returning the count, which still converts cleanly to a truth test. I need to check every caller of reached() in both files. I also need to check whether anything waits on reachedOne_ before I decide to keep it.

Both files need the new include. The now-unused std::mutex, condition_variable and chrono uses in the test files may leave includes I can drop. That needs a look. No test behaviour should change. Both suites should still pass, with openedAlone() staying false in their normal runs. The card loop must still create a fresh gate for each way so that a gate opened earlier does not leak into the next pass.